Every window builds its text fields the same way, by creating a line edit, giving it an object name, setting a maximum length and sometimes a right alignment and a starting text. That takes three to five lines per field, and one dialog even has its own local helper for it. I want a single shared way to create such a field, so the windows are shorter and consistent, and every field is still named, limited and aligned as it is today.

In ListSócios the constructor builds the two range ends, Número[1]/[2] and Nome[1]/[2], by hand. It constructs each QLineEdit with its default text ("000001"/"999999" and "A"/"ZZ"), sets its object name from the index and sets a max length of 6 or 45. ColDados, DeclIRS, Base, Procurar, the report window and the receipt-stub window repeat the same pattern, and ColDados has its own local `campo` lambda for it. I am adding one shared `CampoTexto(nome, máximo, alinhamento = {}, texto = {})` next to AplicarComportamento and declaring it in the behaviour header, which also needs a forward declaration of QLineEdit. Alignment comes before the text, although more callers preset a value than right-align, and when no alignment is passed the field keeps its own. Here both fields pass `{}` and their initial text.

The behaviour must stay exactly the same. Tests and the tab order find the fields by object name, so "Número_1", "Nome_2" and the others must not change. The max lengths and the starting text must also survive. The calls that come after construction, such as the event filter and AplicarComportamento, stay as they are. A test should check the name, maxLength, alignment and initial text of each converted field.